Today the neighbour list refuses a whole frame, with "positions must be finite", as soon as any single coordinate is NaN or infinite. Callers that mark absent or masked atoms this way cannot use it at all. Instead, an atom with a non-finite coordinate should simply be nobody's neighbour, while every other atom is searched as usual. Reuse of a list across frames should also stay correct when such atoms are present. Separately, the half list should keep, for an atom and its own image, the S whose first non-zero component is positive, not the lexicographically negative one. The documentation should say both.

Right now `NeighborList::search` scans all 3n coordinates up front and returns a `ListError` if any one of them is not finite. That is the only guard. `search_cell`, the row computation and `may_reuse` all assume every coordinate is an ordinary number. If I just drop the guard, NaNs spread. Along a non-periodic axis, `search_cell` takes the min and max of the projections onto the axis vector. It seeds them from atom 0, so a NaN first atom makes lo and hi NaN. A later infinity stretches the box to infinity, and the cell length and shift go bad for everyone.

So I want one small per-atom test, true only when all three components are finite. I use it everywhere instead of rejecting the frame. In `search_cell` the extent loop skips such atoms. Because the seed can no longer be "a == 0", I track a `first` flag that flips on the first finite atom. If every atom is non-finite, lo and hi stay 0 and the length is just twice the reach. That is harmless. In `search`, the loop that computes fractional coordinates and image rows skips those atoms, so their rows stay 0. The aim is that they end up in no pair, so their rows are never read. But I still need to check that the underlying pair search itself really drops them, and doesn't bin a NaN fractional coordinate somewhere. That part lives outside this function and needs a look.

`may_reuse` is the subtle part. It compares current positions to `built_xyz_` and derives per-atom periodic jumps from the displacement. A NaN displacement would compare false against the skin test in unpredictable ways. My rule is this. An atom that was non-finite at build time and is still non-finite had no neighbours and still has none, so reuse is fine; I zero its jumps and move on. An atom that changes status either way must force a rebuild. One becoming finite may gain neighbours. One turning non-finite must lose the ones it had. Either way the cached pairs are wrong, so I return false. To keep the jump pointer valid for the early path, its computation moves above the check.

The half-list convention is a separate fix in the same key loop. For i == j the code currently flips whenever `negative_first(S)` is false. That keeps the lexicographically negative S. The wanted convention keeps the S whose first non-zero component is positive, so the condition becomes a plain `negative_first(key.S)`. I should confirm that `negative_first` means what its name says, and that S = 0 never reaches this branch, since an atom is not its own neighbour at zero shift.

Two headers describe these conventions, the class comment and the C API comment on the list constructor. Both need the new half-list wording and a sentence saying a non-finite atom is nobody's neighbour. Any existing test or downstream code that relied on the negative-S choice for self-images will now see the opposite sign.

Tests should check several things. A frame with one NaN atom and one infinite atom among ordinary ones gives exactly the pairs of the finite subset. This should hold with the bad atom first, to exercise the seeding, and with a non-periodic axis. A frame of all non-finite atoms gives an empty list without error. For `may_reuse`, a NaN atom that stays NaN allows reuse, while finite-to-NaN and NaN-to-finite both refuse it. A small periodic cell should check that half lists report self-image pairs with their first non-zero S component positive.